Today the name index is built from an intermediate snapshot of the loaded collection, not from the collection itself. The search path stores the index from that snapshot, and the benchmark program times the snapshot separately and reports it as a share of the build. The index should be made straight from the loaded collection, with no separate snapshot step before it. The benchmark should then time only the writing of the index, report the record count from the collection, and drop the snapshot line. That keeps its numbers honest about what indexing now costs.

At the moment the benchmark main loads the collection, starts a TStopwatch named building, and constructs a TFindSnapshot from *collection. It records that time into snapshotTime and takes records from snapshot.size(). Only then does it clear the cache directory and call StoreNameIndex with the snapshot. The same stopwatch feeds build, so "index built" covers both the snapshot and the file. The second section also builds a TFindSnapshot once and passes it to WriteNameIndex on one thread and on two. In the search code, StoreNameIndex is likewise handed a snapshot.

The need is for StoreNameIndex and WriteNameIndex to take the TFendrel collection directly. Their signatures probably need to change to accept the collection, and the search caller passes collection in place of snapshot. Once that is done, the benchmark no longer has a snapshot to time. I could keep constructing a TFindSnapshot here only for measurement, but it would no longer feed anything. The line describing it as something "a search without the index makes too" would then have to be checked against the search code, which I'd rather not assert. So I drop snapshotTime and its printf, and the summary wording becomes "index built and written".

The building stopwatch moves to after remove_all of the cache's fendrel directory. That changes the measurement: the build time no longer includes the snapshot or the directory removal. The ratio against load therefore shifts, and that should be expected, not read as a regression. The record count now comes from collection->Nodes.size(). I should still confirm that this equals what snapshot.size() counted, since the printed "discs, folders and files" and the bytes-a-name figure depend on it. If the snapshot skipped or added a root node, the numbers would move slightly. The memory-only section just passes collection, and the entriesForTwoThreads loop is unchanged.

I also need to check for any other user of TFindSnapshot, and whether the type is still needed after this. A test should pin down that an index written from the collection is byte-identical to the old snapshot-based output on the same file. It should also check that this holds on one thread and on two, and that a search reading the stored index returns the same results.